The error messages thrown by the eclipse-profile fit are put together as plain English strings, with counts and GSL status text joined in by concatenation. Translators cannot reach them, and the word order is fixed by the code. Other parts of the program (the Kwee-van Woerden fold, the memory budget, the line store, the light-point checks) are moving their user-facing errors into translatable messages. The model fit should follow so that every reason the program gives for "no minimum" or "out of memory" can be localised. The numbers and status text in each message must stay the same.

FitEclipseProfile throws ENoMinimum or EOutOfMemory in several places. These are: too few points (fewer than 7), a first guess with no depth, a workspace that cannot be allocated, a fit that does not converge, a covariance matrix that cannot be allocated, a profile that is brighter in the middle, a depth that does not stand out of the scatter, and a minimum at the range's edge. Each message is an English std::string. Some of them have std::to_string(n), the gsl_strerror text or the iteration count spliced into the middle. A translator cannot reorder those pieces, and nothing marks the strings for extraction.

The other call sites already build messages with Translatable(context, text) and fill placeholders with Arg. I use the same pattern here, with "EclipseProfile" as the context. The fragments that were joined by concatenation become one sentence with %1 and %2. This keeps "did not converge (%1 after %2 iterations)" as a single unit that a translator can rearrange. I could keep std::string and wrap it at the catch site, but that would lose the chance to translate the sentence whole. It also would not match how RequireMemory and the Kwee-van Woerden code now pass TMessage values. So the exception types probably need to accept a TMessage. That is worth checking against the exception declarations, in case they still take only a std::string.

The sentence "All magnitudes in the range are the same: there is no minimum" is identical in KweeVanWoerden. There it goes under the shared context "Minimum", not under the method's own context. I do the same here so translators see it once. Every other message here is specific to the model fit and stays under "EclipseProfile".

A few details on the arguments. The counts n and iterations are size_t, and I cast them to std::int64_t, matching the other call sites, so the overloads of Arg do not become ambiguous. The GSL status text comes from gsl_strerror as a C string. I wrap it in std::string before passing it as the first argument. It stays untranslated, because the library supplies it. The order of the arguments follows the placeholders: the status text is %1 and the iteration count is %2. The long edge-of-range message used to be two adjacent string literals, and it stays one literal split across lines, so the text itself does not change. The conditions that decide which error is thrown stay exactly as they are: n < 7, the workspace and covariance allocations failing, status != GSL_SUCCESS, the A1, sigma, Gamma and core tests, and before < 3 or n - before < 3.

I also need to check whatever catches these exceptions, such as a UI layer or tests that compare what(). If what() now returns the formatted source text, the English output should match the old wording character for character. For example, the too-few-points message with n of 5 should still end "the range has 5". Any extraction tooling for translation catalogues has to learn the new context.

A test should trigger several failures and compare the English text. Six points should produce the 7-point message with 6 filled in. A flat curve should produce the shared "Minimum" sentence. A curve bright in the middle should produce the maximum message. A curve whose dip sits at the edge should produce the edge message. Where the message type exposes its context and its source text, the test should also check that the flat-curve case uses "Minimum" and that the others use "EclipseProfile". The non-convergence message is hard to force. At least a check on the format string should confirm that %1 receives the status text and %2 the count.